Completion in the language server misses variable names in some places where the grammar clearly takes them. In a command such as `BUCKET zone /MAP reg.`, asking for completion at the end of `reg` offers none of the dataset's variables. This seems to happen because the command's run fails before it ever checks that subcommand's values. Completion should follow what the grammar accepts at the cursor, not how far a trial run gets. Wherever a variable-taking subcommand is being written, the dictionary's variables should be offered, as they already are for SKETCH and WEAVE.

The completion test in LspAssist already covers several cases. It checks variables after `SKETCH age sp`, keywords for `/FORMAT ORDER`, the exclusion of `age` inside STATS, and a crossed list after `WEAVE /PANEL region BY gen`. Every one of these commands runs far enough to reach the parameter under the cursor. What completion offers appears to come from that run reaching the probe token and reporting what it expected there. The comment above the first expectation says what follows the cursor stays in the run, which fits that picture.

BUCKET's `/MAP` takes a table of variables, but `BUCKET zone /MAP reg.` probably fails earlier, perhaps on `zone`, before the checker ever looks at the MAP values. So the run never says a variable was expected at `reg`, and completion comes back without variable candidates. The grammar already knows better. `TakesVariables` tells from a `ParamDescriptor` whether its element kind is `VarName`, `CrossVars` or `VarCats`, and `SubCommandAt` can locate the subcommand around the cursor. I want the variable candidates to come from that grammar-side knowledge whenever the parameter at the cursor takes variables, with the run only adding keywords or narrowing where it does get that far.

One alternative is to patch up the text so BUCKET's run survives long enough, for example by trimming or rewriting the earlier arguments. That is brittle and specific to each command, and any other command that fails early would hit the same problem. Going through the grammar covers every variable-taking parameter at once. I need to keep the existing behaviour where the run does know more. The STATS case must still leave `age` out, and `/FORMAT ORDER` must still give exactly its three keywords with no variables mixed in. So the fallback should add variables only when the grammar says the slot takes them. The word being typed must also stay out of the candidates, as it does now. Once this is done, the comment's remark about what follows the cursor staying in the run no longer describes what the first expectation checks, so I will shorten it to just the point about the current word.

The test should add a fifth line, `BUCKET zone /MAP reg.`, and request completion at line 4, column 20, right after `reg`. It should expect the Variable-kind labels to include at least `region` and `gender`. The failure message should say these are a table's variables even though the run fails before any check of them. A superset match is enough here, because the exact list depends on the dictionary. The earlier four requests stay as they are, and each expectation keeps its response id.

While I am in this file, the long `Play(...)` calls in this test and in the code-action test need re-wrapping to the project's line width. In the helper sources, I will reflow the ternary in `SubCommandAt`, the condition in `TakesVariables` and the `VariableNames` call in `SuggestName` the same way. None of that should change behaviour.